When a crawl is killed instead of stopped, its result database holds no counters. Rebuilding from that file today does not produce counters that cover the whole crawl. Reanalysing such a file should give counters for every URL the crawl found, the same as for a crawl that ended properly, and no row should appear twice.

The rebuild opens the result database with its triggers switched off and then goes straight to step 5, which counts URLTable rows overall and those with STATUS = 2. A crawl that stopped normally stores its counters in StatisticsTable. A killed crawl stores none there. Its URLs still carry whatever status they had, so analysis would probably skip the ones already marked done, and the counters would cover only part of the crawl. I detect that case by checking whether StatisticsTable is empty. In that case I set STATUS back to 0 on every URLTable row so that every URL is analysed again.

Analysing a URL again writes its rows into ParentURLTable, FaultyURLTable and the tag detail tables (ATag, IMGTag, HTag, MetaTag, LinkTag). If the old rows stay, they would appear twice, so I empty those tables first. The detail tables exist only when the crawl stored details. I look each one up in RDB$RELATIONS by its upper-case name and skip any that are missing, rather than letting the DELETE fail. The deletes and the status reset go in one transaction, committed before the counts, so a failure leaves the file as it was. A file that already has statistics is left alone. A test should rebuild a killed crawl that has partial detail rows and some missing detail tables. It should then check that the counters cover all URLs and that no row is duplicated.